Reading a JSON config document with very deep nesting crashes the process. Both the JSON reader and the conversion of array and object values into option text recurse once per nesting level, so a document with thousands of nested brackets can exhaust the stack. Such input should be refused with an ordinary "invalid JSON" error that includes the source name, and the process should keep running. Nesting up to the limit should still load correctly, and brackets that appear inside string values must not count toward the depth. A malformed or hostile config file should never be able to crash the program.

Today `valueText` turns a JSON value into the text an option receives. It handles scalars directly. For an array it builds "[a b]", and for an object it builds "map[k:v]" with keys in the order the reader keeps them, which is ascending byte order. Both container cases call `valueText` again on each element, so the C++ call depth tracks the nesting depth of the document. `parseJson` hands the bytes straight to `Json::parse`, and that parser probably recurses per level as well. A document that is only ten thousand brackets deep can therefore blow the stack in either place. A stack overflow is not an exception, so the existing try/catch cannot turn it into an error.

There are two fixes to make. First, I rewrite `valueText` so it walks the value with an explicit stack. Each frame holds a pointer to the container and a const_iterator. When I enter a container I write its opening text, "[" or "map[", and push a frame. In the loop I write "]" when the iterator reaches the end, write a space before every element except the first, write the key and a colon for objects, then advance the iterator and enter the child. Entering the child can push onto the vector and reallocate it, so the frame reference must not be used after that call. I advance the iterator before the call for this reason. Scalars move into a separate `scalarText`, where `default` returns "<nil>", which is what null, discarded and binary produced before. The output format does not change.

Second, my own code being iterative does not protect me from the reader's recursion, and I cannot change the library. So before parsing I run a cheap pre-scan that counts the depth of '[' and '{' and refuses anything deeper than a fixed maximum, which I set to 10000. The scan has to track string state, including backslash escapes, so that brackets inside strings are ignored. It does not need to validate anything else: unbalanced or malformed input still goes to the real parser, which reports its usual error. The refusal message is "exceeded max depth of 10000", returned through `text::Error`. I expect the caller to wrap it the same way as other parse errors, giving "f.json: invalid JSON: …", but I should check that path.

For the boundary, depth is counted after incrementing, and the check is strictly greater than the limit. Exactly 10000 levels pass and 10001 levels fail. The `<vector>` include is needed for the stack.

Tests should pin down three things. A value nested 9999 levels deep inside an object must load, and the option text should have length 2×9999, so the iterative walk matches the old output. A string containing escaped quotes and brackets must be accepted. A document 10001 levels deep must fail with the exact message, including the file-name prefix. Together these show the refusal happens before the parser runs and that the process does not crash.